Pointing `--save-calibration` at the photo being measured (for example `--peaks lamp.jpg --calibrate-with Hg --save-calibration lamp.jpg`) can overwrite that spectrum with the calibration. The command should fail with exit code 1 and name the measured spectrum, leaving the photo byte-for-byte unchanged.

In `OpenMeasurement`, the spectrum path is turned into a QString and opened. Nothing tells later export steps that this path, or the `--calibration-file` path, is an input. A save target that names the photo itself is probably just written. The command-line tests already check that a save target that cannot be written, such as `absent/x.calibration`, fails with code 1. They also check that a `--calibration-file` that is not a regular file fails. They do not cover a save target that is the input file.

I will register the inputs at the point where they are read. `OpenMeasurement` calls `exporting::ProtectInput` on the spectrum, labelled "the measured spectrum", and on the calibration file when one is given, labelled "the saved calibration". Putting the check there means every export path refuses these targets, with no separate comparison in each writer. It still needs a look at how the writer matches paths, for example relative against absolute names. The test reads lamp.jpg's bytes before and after the run. It expects exit 1, an error containing "the measured spectrum", and identical bytes.